Opening the settings form for a profile that has no skin file appears to create a skin file just by loading or saving the form, or by opening the colour picker. Such profiles should show the built-in colours and leave the disk alone. Closing the window should also behave as a plain close, not as pressing Escape.

Both `loadValues` and `SaveBtn_Click` call `SetColors(this, -1, -1, m_host.skinFile())`. `pickColour` seeds its colours through `ResolveSkinColors(-1, -1, …)`. Passing -1 probably makes those helpers fall back to reading the skin file, and creating it when it is missing. That is how merely viewing settings leaves a new file behind. I will put the colour logic in one private helper, `applySkinColours`, and declare it in the header. It checks `QFileInfo::exists` first. If the file exists, it keeps the old call. If not, it passes explicit colours, `#0052bc` and `#FFFFFF` through `HexToColor`, so nothing needs to resolve from disk. `pickColour` can start from a default `SkinColorPair` and let `CurrentSkinColors` fill it from the form, which already has the right colours applied.

The close path is a separate problem. `QDialog::closeEvent` rejects the dialog. `reject()` here is overridden to call `escapePressed()`, so the window's close button ran the Escape handling. Instead I will `hide()`, accept the event and emit `closed()` myself. A test should check two things. First, loading, saving and picking a colour on a profile without a skin file create no file, and the default colours show. Second, a close event goes through `finishClose`, emits `closed` and never reaches `escapePressed`.